The device simulator cannot yet imitate a command that is damaged on the line. The real device answers such a frame by repeating its last reply. I want a fault option that does this for every second command of a chosen opcode, so that the host's recovery from a stale reply can be tested.

Today `DeviceLoop::Step` passes every command to `model_.HandleCommand`, schedules the reply after the latency or slow delay, and records `last_command_`. Nothing remembers the reply it sent. A lost frame cannot go through the model at all, because the model's state would then move forward as if the device had understood the command. So I keep `last_reply_` beside `last_command_` and update it only when the payload is non-empty. I also count commands of the chosen opcode in `lose_count_`, so the second, fourth and later ones are lost. When a command is lost I log it as LOST and reuse `last_reply_` in place of the model's answer. The timing, double-reply and padding fates still apply unchanged.

A real mistake is possible here. `last_reply_` has to be updated after the reply is built, including after a lost reply, which just repeats itself. If the first command the device ever handles is lost, `last_reply_` is still empty. This cannot happen, because a lost command always follows a handled command of that opcode, so it probably needs no look. Other parts have to follow: a `lose_opcode` field in `FaultOptions` defaulting to -1, a `--lose-command` flag parsed like `--short-reply`, and help text for it. A test should check that odd-numbered commands of the opcode get fresh replies and even-numbered ones repeat the previous reply byte for byte. It should also check that the model never sees the lost commands.